The Edit menu's "Smooth field data" command does nothing. It is always disabled and nothing is connected to it, so users cannot smooth their loaded field curves from the main window. When at least one field set is loaded, choosing the command should open the Smoothing window as a tool window. The command should stay disabled when no set is in use. The main window should respond to the window's requests: run the smoothing, redraw the curves, and keep the window in sync when sets change. Closing the window should tidy up properly.

At the moment, BuildMenu adds the smoothing command to the Edit menu with AddCommand and then leaves it alone. UpdateCommandStates only handles kCmdSaveInversion, so the smoothing action never becomes enabled and has no slot. The smoothing window type and the UM_SMOOTH and UM_SMOOTHCLOSED messages are probably already there. The main frame's customEvent ignores both messages, so even an open window could not get any work done.

My plan is to connect the action's triggered signal to a new OpenSmoothing. I'll also hook the Edit menu's aboutToShow to UpdateCommandStates, so the enabled state is fresh each time the menu opens. Enablement will depend on whether any set in stores_.sets has in_use > 0. OpenSmoothing re-checks that condition itself, because the action could fire with stale state. It creates the window lazily with Qt::Tool, then shows and raises it, so a second trigger reuses the same instance. I'll hold the window in a QPointer so a window destroyed elsewhere reads as null. On UM_SMOOTH I'll set a wait cursor, call RunSmoothingRequest with a callback that refreshes the view, restore the cursor, and refresh the window. On UM_SMOOTHCLOSED I'll use deleteLater rather than a direct delete, since the message may come from the window's own close path. I'll clear the pointer, reset workspace.smoothing_window_open, and redraw. UM_SETSCHANGED should refresh the window too.

Other pieces go with this. The header needs the pointer and an accessor for tests. The curve graph should draw the smoothed log-resistivity and phase-from-resistivity curves so the result can be seen. The picture tooling gains smoothing screenshots.

Tests should check three things. First, the command is disabled with no sets and enabled once a set is loaded. Second, triggering it twice gives the same window. Third, the close message clears the pointer and the workspace flag, and after a smooth request the view shows the smoothed curves.